A value given on the command line or in a targets file can contain a line end, a tab, ESC or another control character. It then passes through to a modem command, device, host or file name. It also shows up raw in error messages, where it can break the message's line or act on the terminal. Such values should be refused with a clear reason, and every quoted value in a message should show control characters in visible form.

Today `Quoted` wraps the text in «» as it is, so any control character in `e.value` lands in stderr unchanged. I want an `Escaped` helper that `Quoted` calls. It writes \n, \r and \t as backslash escapes. Any other `QChar::Other_Control` becomes \x followed by the uppercase hex code, padded to two digits. Everything else passes through. Because the escaping lives in `Quoted`, every existing reason gets it with no change to each case.

The parsing side gets a new `UsageProblem::ControlCharacter` and a check that refuses such values. `Reason` then needs a case for it that names the offending value, and that value goes through the same escaping. The regexes with `$` also match before a final newline, so they should anchor with `anchoredPattern`. Tests should pin down several cases in the targets file, including the CRLF lines: a carriage return in a modem number, an ESC sequence in a serial device path, and a bell in a host. Each should report `ControlCharacter` with the right line number. The old modem case needs a non-control bad character so it still hits `BadDialNumber`.